The settings store loses data. It writes characters that code page 932 cannot hold as "?", such as U+301C, emoji, Hangul and some Latin-1 letters, so program names and titles come back damaged. It keeps a lone LF inside a line, so a file edited with LF endings loads wrongly. It garbles bytes that Windows maps or that form no character. An unreadable file loads as if it were empty, and a failed save gives no reason.

Text and odd bytes should survive a save and a load. Files in UTF-8 or UTF-16 should load correctly, and failures should be reported rather than silently dropping the user's data.

Today the store decodes and encodes through Qt's "windows-31j" converter. decodeCp932 falls back to decoding line by line when an invalid sequence swallows a CR. encodeCp932 replaces every character the converter rejects with "?", and the current test pins that: "a〜😀é日本" becomes "a???" followed by the Shift-JIS bytes. nextLine splits only at CR LF or a lone CR, so "a=1\nb=2" is one line. Saving goes through QSaveFile, which needs to create a new file in the folder. Loading does not distinguish a missing file from one it could not read.

The loss has two causes. First, the converter is not the Windows mapping. U+301C maps only one way, and bytes such as 0x80, 0xA0 and 0xFD–0xFF have Windows meanings (U+0080, U+F8F0–U+F8F3) that Qt's codec probably does not reproduce. Second, anything outside the code page has no spelling at all. I plan to move to a table-driven CP932 codec of our own in a separate cp932 unit. It needs these properties. A missing character is written as a numeric reference like "&#12316;", and only that character, so a file holding only code-page text keeps exactly its old bytes, "&" included. Bytes that are no character survive a load and a save unchanged. I prefer references to silently switching the file to UTF-8, because other programs read this file as CP932, and plain text must stay byte-identical.

References need care at the edges. A file from another program may contain "R&#38;B &#65; &#12316". Each of those references is either a character the code page holds or missing its ";", so that text must load literally. Text the user types that looks like a reference, such as "&#12316; as typed" or "&#38;&#38;#38;&#65; &", must round-trip, so the writer has to escape an ampersand only where a reader would otherwise decode it. A lone surrogate must also survive, and so must characters beyond the BMP. For raw bytes, the cases are a lead byte before CR, an unassigned pair, a lead byte before ASCII ("\xEF=1" must stay three characters), and a lead byte at the very end of the file. The only change on saving is that the final line gains CR LF.

nextLine will also end a line at a lone LF, so a file written with LF only reads properly and is saved back with CR LF.

For files, loading should accept UTF-16 and UTF-8 with a BOM. Garbage without a section, or a folder in place of the file, should fail and report a load problem with the store left empty. A blank or missing file is no problem. Saving replaces QSaveFile with our own safe write. When the folder refuses new files, it falls back to writing the file in place without losing the old content on failure. Every failed save gives a reason and the path, and leaves no stray temporary file. Startup then uses the load problem to keep the unreadable file aside. A load-once mode and held files let startup avoid rewriting the backup it just made. Those are separate edits elsewhere.

The tests cover the LF cases, the round trip of text the code page lacks (including a byte-exact check for text it holds), and the odd-byte round trip. The failing-save tests run in a forked child, switched to an ordinary user when we are root unless a case says otherwise, so that permissions and RLIMIT_FSIZE actually bite. They check read-only files, size limits with and without a closed folder, a folder as the data file, and a missing folder. In each failed case the old bytes must remain and the folder must hold nothing but the data file.